A single SPU2 interpolation-table test does two jobs. It checks the table's published shape and per-row sum property, and it also compares every entry against the published file in the shared folder. These should be separate tests, so that a failure says which job failed and the property check stands apart from whether the file can be found.

Right now the test InterpolationTableHasThePublishedShapeAndProperty checks each row's sum against bounds of 32639 and 32641. It then goes on to open spu2_interpolation_table.txt, first from VERDAX_SOURCE_DIR "/../shared" and then from "/../../shared" as a fallback, and compares entry for entry. Because both checks live in one test, a file mismatch reports under the shape/property name. Whatever the test does when neither path opens also gets mixed into the result of the property check.

I'll end the first test after the sum loop. I'll start a new test, InterpolationTableEqualsThePublishedFile, that takes its own reference to plx::iop::detail::kSpu2InterpolationTable and keeps the existing file lookup and comparison as they are. The rest of the old body moves into the new test unchanged, so the comparison logic itself doesn't change. The property test should now pass on its own with no reference to the file. The file test should pin down entry-for-entry equality wherever one of the two shared paths resolves.